When typing into a conversation's input box and it reaches its limit, nothing tells the user. Further keystrokes are probably just dropped without any explanation. A visible notice in the symbols row should say the input box is full, so users understand why their text stops appearing.

VSKTConversationRecord already keeps non-owning pointers into the UI tree: symbols is held by the controls, and ticker is held by the symbols row. I want a full-input indicator to live in that same row, so I am adding a QELBLabel pointer next to ticker. It follows the same convention: the row owns the widget and the record only keeps a handle to show or hide it. That also means pulling in the QELBLabel header. I am using a plain label rather than reusing the ticker, because the ticker probably already shows other status. Overloading it would mix messages.

Other code still needs work. Building the symbols row has to create and attach the label. The place where input length is checked against the limit has to toggle the label, and the label has to be cleared when text is deleted, committed, or the mode changes. Teardown must null the pointer when the row goes away. A test should pin down that the label appears exactly at the limit and disappears after one character is removed.